Today there is no way to make an ExplosionC that casts no shadow. Whether its shadow stays depends only on its kind being airborne and on the engine profile allowing airborne shadows. For the blast of something that sat on the ground, such as a turret or bunker, a shadow under the burst looks wrong. I want a caller to be able to ask for an ExplosionC with no shadow, in every engine profile. Every existing explosion call should behave exactly as it does now.

At the moment `Explosion::place` sets the velocity, picks the normal or later-build animation and sets the position. It then clears the shadow with `setShadow(0)` only when the kind is not airborne or the profile's `effects.airborneShadows` is off. ExplosionC goes through that path via `spawn<ExplosionC>`, so an airborne C keeps its shadow wherever the profile allows one. The shadow is decided by the kind and the profile alone, and the caller has no say.

One option is a separate kind, with its own `ExplosionKind` table entry marked not airborne. I would rather not do that. The C kind also carries the animation, the later-build animation and the blink rule, and a copy of it would have to stay in step with the original. Instead I'll add a trailing `shadowOff` parameter to `place`, defaulting to false, and OR it into the existing condition. `ExplosionC::create` gets the same defaulted parameter and passes it on through `spawn`. I'm assuming `spawn` forwards extra arguments to `place`; that still needs a look. A free function `explosionCShadowless` will be the entry point for ground objects. Because both defaults are false, the other five kinds and every existing call keep their current behaviour.

Order matters in `place`. The shadow is cleared before the blink setup and before the `insideBlastArea` check. So a shadowless C created outside the area still has its flag cleared before `place` returns false, just as the profile-driven case does now. The later build skips that check either way.

A test should create a shadowless C under a profile that allows airborne shadows and check that the shadow flag is zero. It should also check that a plain C under the same profile keeps its shadow, and that the animation and blinking of both are unchanged.